The settings store has no tests of its own. Nothing checks how a stored number is read back: leading blanks, a trailing part that is not a number, a decimal comma, an exponent, a hex prefix, or which values count as "off". Nothing checks that a text comes back exactly as written when it holds characters the INI format treats specially, or that a folder name from an old stick in Latin-1 is the same folder after a restart. These cases should be pinned down where the path rules are tested, without making the test suite longer than it needs to be.

The path tests cover mount-point read-back, native names as bytes, wildcard matching and natural ordering. None of them touches the settings store, although the store is what carries a chosen target path from one run to the next. So the byte handling the rest of this file checks could still be lost at the point where it matters most. I want the settings checks to sit next to the byte checks they depend on.

For numbers, the rule I want to pin down is that a stored value is read up to the first character that cannot be part of a number, and that zero means off. A data table would be heavy for this, so I keep it compact as one string of input:expected rows. The cases are "yes" giving 0, leading blanks and a tab skipped before 1, "3 4" stopping at 3, "-.5" giving -0.5, "1,5" stopping at the comma, "1.5E+1" giving 15, "2e-" falling back to 2 because the exponent is incomplete, and "0x10" giving 0 because hex is not read. For each row, SettingsStore::isOn must agree with SettingsStore::number being non-zero, so the two cannot drift apart.

For texts, the risky characters are the ones the INI layer might quote, split or strip: a leading space, a semicolon, an equals sign, a comma, a hash and square brackets, plus non-ASCII letters. I write such a text through the store and read it back. I also open a raw QSettings in native format and user scope for "Ordrane"/"Ordrane" and check that the value lies under "Settings/Key". That fixes the group name and the location any other Qt program would find. I turn on QStandardPaths test mode first, check that the file lies below the generic config location, and delete it at the end so the user's real settings are never touched. A path built with paths::fromNative from Latin-1 bytes must give the same bytes from paths::toNative after a round trip through the store.

To keep the suite from growing, I also drop checks that mostly repeat others. The readBack row with an unclosed bracket in the mount point goes. So do the "number before case" and "tie in leading zeros" ordering rows, since other rows still exercise case and leading zeros. The explicit naturalLess comparisons go too, because sortNaturally already checks the sorted result with naturalLess. nativeNames becomes a single round-trip loop over the interesting byte strings. In the process it loses the plain name, the lone high bytes, the mark after a stray byte, the check for a substituted question mark and the length check on the Latin-1 name. I need to weigh whether those removals leave any byte behaviour unguarded, and keep whatever turns out to be the only guard.

The same trimming is under way elsewhere. The drive-follow test merges into systemDrives and reuses its folder. The copy-run data rows become "|"-separated strings, and the mtime and reachable helpers go from that test's helpers. The log round trip leaves the source-list test. TestDrives loses its unused setters, and TestDir::create gets shorter. I have to check that nothing still calls the removed TestDrives members before I drop them.

The settings test must not depend on the machine it runs on, which is why test mode and the cleanup matter. The numbers test must fail if parsing starts accepting hex or a comma, or if a bad exponent stops being ignored.